The index fields in the shape model's vertex and primitive states are being audited so that each one is either checked against its table or plainly documented. Two light-configuration fields are still unexplained, so readers cannot tell what they point into or why nothing checks them.

In ShapeVertexState and ShapePrimState, most index fields carry a comment naming what they index. For example, matrix points into ShapeModel::matrices and vertexState into ShapeModel::vertexStates. lightModelConfig and lightConfig have no comment. While making CheckShapeModel also check each texture's filterMode against textureFilterNames, I am going over every index field. These two index the file's light model configurations. The model does not keep that table, so there is nothing to check them against. Anyone reading the structs would otherwise wonder why they are skipped.

I could keep the configurations and check the indices too. That means a larger parser and model change for data that nothing uses yet, so for now I only document the gap. The new comments name the target and say "not kept". I also realign the neighbouring comments in both structs. Nothing changes in behaviour here, so no test covers it. The filter-mode check gets its own bad-input case, and the renderer-style walk now touches textureFilterNames.